When a reusable object or a tiling cell sets its own fill, line colour or line width, those choices leak out after the container ends. The page around it, and even the next page, goes on drawing as if the container's choices were current: the tiling as fill, a thick red line. That is wrong, because the container's drawing is its own. After an object or tiling cell ends, the page should draw exactly as it would have if the container had never been recorded. A tiling chosen inside an object and painted on pages of other sizes should also render and resolve correctly.

Today BeginObject and BeginTiling switch output into the container's own content, but the ContentState that records the fill colour, pattern colours, line colour, the no_fill, no_stroke and no_text_color flags, fill_color_chosen and kept.line_width is shared. When the container calls SetColorFill("checks"), SetColorLine or SetLineWidth, the library updates that state, and EndObject or EndTiling leaves it as it is. The page's content stream never saw those operators. So the library's idea of what is current no longer matches what a reader has on the page, and later page drawing is decided from the wrong values. This includes the colours carried into a new page and the fill that DrawText borrows and then gives back.

PushGraphicState and PopGraphicState already save and restore exactly this set of colours and the width, along with position, unit and font. I could use them around a container, but the pop writes the colours and width again and selects the font. Here nothing needs writing: the surrounding content never changed, so the right move is to put the library's belief back silently. It would also restore position and font, which is more than I want to touch. So I am splitting the colour-and-width part into SavePaintColours and RestorePaintColours working on a PaintColours value. The graphic state record then holds one of those, with line_width moving into it. BeginObject saves into content.outside_object and EndObject restores from it. BeginTiling saves into content.outside_tiling and EndTiling restores from it, placed after the tiling flags are cleared. Keeping separate slots means a tiling begun inside an object restores to the object's choices, and the object's end then restores to the page's.

For edge cases, the pattern colour fields matter as much as the plain ones, because the leaked fill here is a tiling name. fill_color_chosen has to come back too, or the page's "no fill chosen yet" behaviour would change. The text-colour fields travel with the rest, since DrawText hands the fill back afterwards.

Separately, a pattern written under a given matrix is currently remembered in a per-pattern variants list that is searched linearly, while object copies keep their own variants. I am moving pattern copies into a writer-wide copy table with an index, keyed by the pattern's token, a blank and the matrix. Object copies are probably keyed with a leading "#", so the two kinds cannot collide. This matters most when a tiling chosen in an object is painted on pages of several sizes and also named directly by those pages, which yields many matrices per pattern.

The first test loops over three containers: an object, a tiling cell, and a tiling cell begun inside an object. Each sets a red 9-unit line and the checks fill, then the page draws a square, a rule, green text and another square. A second page draws the same with no setup. A third page sets blue fill, black line and width 1 explicitly. Rendering with both mupdf and poppler, pixels right of and below the container's area on pages 1 and 2 must match page 3. The file also has to pass qpdf --check.

The second test records a tiled object on an A4 page, then paints it on each shape in kShapes next to a direct use of the tiling. The file must pass qpdf --check and RepeatedKeys must return nothing, and each painted page must render like a page making the same calls directly.